The data-bound grid has two problems. First, it assumes its dataset lives as long as it does. When a data module is deleted while a window showing one of its tables stays open, the grid and its model keep a dangling pointer. Any repaint, row count or selection change then touches a dead object. The grid should instead show no rows once its table is gone. Second, a grid column can only show a stored field. Some screens need a column whose value is worked out from the row itself and has no field behind it.

Today TDbGridModel and TDbGrid both hold a raw TDataSet pointer. rowCount() calls ds->Active() and ds->RecordCount() directly. The currentRowChanged lambda calls ds->RecordCount() and ds->RecNo(), and SelectCurrent() calls ds->RecNo(). If the dataset is destroyed first, every one of those reads freed memory. I'll make both members QPointer<TDataSet>, which clears itself to null when the object dies. Then I'll guard the entry points: rowCount() returns 0 when there is no dataset, SelectCurrent() treats a missing dataset as row -1 so it clears the selection, and the lambda does nothing. The alternative is to tear the grid down from the data module's destructor, but that would make data modules know about their views.

Nulling the pointer isn't enough, because the view would still remember the old row count. So I connect the dataset's destroyed signal to Reload, which resets the model so the view asks rowCount() again and sees 0. data() checks index.row() against rowCount() before anything else, so once there is no dataset it returns nothing and never reaches ValueAt. columnCount and fieldIndex are built from the columns in the constructor, so they stay valid.

For computed columns, TDbGridColumn gets an optional function taking the row and role. In data() I check it before reading the field, so a computed column never calls ValueAt. Its fieldIndex entry probably comes out as whatever FieldIndex returns for an empty field name, and it is never used. A test should delete the dataset while the grid is alive and check that rowCount is 0, that SelectCurrent clears the selection, and that nothing crashes. It should also check that a computed column returns its function's value for a given row and role.